The helper that builds the list of lattice kind keys for messages ("3DR, 2DKwadrat, 2DTrojkat lub 2DHeksagonalna") is written out twice, in two separate source files. Any change to the wording or the order has to be made twice. There should be one shared definition, next to the kinds table.

Right now this file defines KluczeRodzajow locally, just after the SlowaUkladu and SlowaTrybu word tables. It walks RodzajeSieci in order and joins the Klucz values with ", ", putting " lub " before the last key. The argument-parsing file carries the same function, loop for loop. The two copies can drift apart, and the helper really belongs to the lattice-kinds module, which already owns RodzajeSieci and RodzajZKlucza.

I am moving one definition into the kinds source file, after RodzajZKlucza, and declaring it in the kinds header. That header needs <string> now, and the comment there gives the example text. Then I delete both local copies. Keeping a static copy in each file would only hide the duplication. Making it inline in the header would pull string building into a header that is otherwise constexpr lookups. Callers here keep using the same name, so this file probably already includes the kinds header. I should check that, and also check that no anonymous-namespace copy is left to collide with the shared one. A test should pin the exact output for the current table, and the edge where there is a single kind and no separator.